The settings keys accept string values of any length and key paths nested arbitrarily deep below an application key. A stored file can hold only a limited number of levels, and a hostile name hundreds of thousands of levels deep should be rejected cheaply. Both over-long text and over-deep keys should fail cleanly with kSettingsTooLong.

Right now Resolve walks a name level by level and, under an application key, simply appends each level to subPath with no limit on how many there are. SetString also takes any text length. So a caller can create keys deeper than a stored file can hold, or write text longer than the format allows. I will count depth inside Resolve. It starts from the levels already in the parent's subPath and increments once per appended level, returning kSettingsTooLong as soon as the count passes kMaxKeyDepth. That keeps the cost to one pass and avoids building a huge path first and counting it afterwards. For text I'll add a value-length check against kMaxTextValueLength in the write path.

The test should pin down several cases. A key exactly 32 levels deep is created with kSettingsOk. One more level is refused, whether the extra level is part of a long name from app or comes from creating "a" under the deepest key. A 400,000-level name is also refused. SetString with a text one character over the limit returns kSettingsTooLong.